The viewer has no zoom beyond Fit and 100 %. The grid's tiles always draw at one size, and a picture can only be fitted or shown at actual size. Users want to zoom in and out with keys, the tool bar and, in the grid, Ctrl+wheel. Zoom should act on whichever page shows. The picture's current zoom should appear in its tool bar.

Right now createActions puts the Fit and 100 % actions in an exclusive group. The grid gets a fixed grid size from TileDelegate::tileSize, and its scroll step is set once from that size. Zooming the tiles means changing the icon size, the grid size and the scroll step together, and redoing the rows in view after each change. So I'll keep that work in a small helper held by the window, forward-declared as TileZoom and stored as tiles_. Spreading it across the window is what I want to avoid.

The window gains zoomIn_ and zoomOut_ actions that go to whichever page is current. Ctrl+Plus and Ctrl+Equal both zoom in, because plus needs Shift on most keyboards. A zoomLabel_ sits in the picture bar, and showZoom() updates it and the Fit/100 % checks when the picture reports a zoom change. At any zoom other than those two, neither should be checked, so the group's exclusion has to become optional. Tests should pin down the icon sizes per step in the grid from the same key and wheel presses, and the picture's zoom label.